When a food is added to a meal, the Quantity box only takes a number of servings. Users want to type a weight, such as 150 g or 5.3 oz, and have it turned into servings using that food's serving weight. The weight must come from the food that a meal plan actually counts.

Today addToMeal turns the Quantity text into a number and stores that as servings, so a typed weight cannot be read. To convert grams into servings I need the serving grams of one food by its name. The food store can already read nutrients, serving grams included, by rowid, and FoodDatabase::servingUnitOf finds the first row by name. What is missing is a way to go from a name to that first row's rowid. So I am adding firstRowOf, which selects rowid WHERE FOOD = ? ORDER BY rowid LIMIT 1 and leaves the result empty when nothing matches. servingGramsOf then reads just that one row's nutrients. I prefer this to scanning every row of the name, and it keeps grams tied to the row a plan counts, not to a later duplicate.

A failed prepare or step has to come back through fail, with the connection's message. The tests should pin down several cases: a kept weight, a food with no weight, a name that does not exist, a name renamed by another program before refresh, and a later duplicate row whose grams must not be returned. On the GUI side, the lookup runs only when a weight is typed and only if the meal does not already hold the food.